When a run is asked to reuse a previous result and that result's photos don't match the current inputs, the server rejects it with a 409 and a mismatch message. The message gives no way forward, even when this folder already has its own matching result at the output location. In that case the user should be pointed to that existing result so they can open it instead of rebuilding.

Right now api_run takes the "reuse" path from the placed settings and calls reuse_photo_mismatch against the input paths. If that returns a message, it goes straight back as an error_response with status 409. The user only learns that the reused report doesn't fit. Often the folder was built before, and its own report sits next to the configured output. That report is the one they probably meant to open.

I want to work out where this build would write its report: sibling_path of the "output" setting, using REPORT_SUFFIX, which means including the build report header. If that file is different from the reuse path, exists as a regular file, and passes reuse_photo_mismatch for the same inputs, I append its path to the message. I use the error_code overload of is_regular_file so a filesystem error doesn't throw inside the handler. When "output" is missing or not a string, the message stays as it is now.

Tests should cover three cases:
- a mismatched reuse with a matching own report names that report's path in the message;
- an own report that itself mismatches adds nothing;
- an own report equal to the reuse path adds nothing.